The editor test for non-finite parameter values fails spuriously under AddressSanitizer or ThreadSanitizer builds. Its check that closing the window and editor finishes quickly is too tight for slow sanitized runs on busy machines. The check should allow sanitized builds more time while still catching a renderer pass that never ends.

Right now the NonFiniteValueInTheEditor test times how long it takes to reset the window and editor, then expects that duration to be under a hard-coded one second. The check exists to catch a renderer pass that effectively never stops, something like a loop running 2^64 times. Any bound therefore separates "stuck" from "done". But sanitized builds run several times slower, and on a loaded machine a healthy close can go past one second, so the test gives false failures.

I don't want to drop the check or raise it for every build, because a plain build should keep its tight limit. Instead I'll keep the limit in one named constant in the anonymous namespace. It will be set at compile time from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: five seconds when either is defined, one second otherwise. A short comment will say why. The assertion and its millisecond message stay as they are apart from using that constant. Clang may signal sanitizers in a different way, so that probably needs a look later.